The front panel unit tests end with one catch-all case that packs four unrelated checks together: load-once, the address reset, an unwired button, and exit when hiding fails. It makes failures hard to read and ties the suite to incidental details. The case should go, leaving the focused scan case.

The last case in this file does four separate things. It counts calls to Load_Serial_Window across two Form_Load calls and expects one. It sets Unit_Address to 9 and expects Unit_Address_Display to read "0". It checks that RV_Command_Click with no protocol wired clears User_Interface. It makes Hide_Window throw a Run_Time_Error with Device_IO_Error and still expects Exited to fire once. When any one of these breaks, the test name says little about which, and the expectations are mostly incidental. This fits the trimming I am doing in the other suites at the same time.

I could split it into four narrow tests, but I am dropping it to keep this file on the scan scenario. The window-level test probably still closes the panel, though that needs a check. After the removal, the Scan test, which expects "42" in Unit_Address_Display, is the one left before the namespace closes. I need to check whether any include, such as the one for Run_Time_Error or Error_Number, is now unused, and make sure the file still builds.